Converting UTF-16 text to the ANSI code page can only build and return a fresh std::string. The report loader now converts each line of a UTF-16 report and wants to put the bytes into memory it already owns, such as the line's own storage, without a separate string allocation for every line. Callers need a way to convert into a caller-provided buffer and learn how many bytes were written. The existing string-returning form has to keep working as before.

Today AnsiCodePage::Encode appends to a std::string. It reserves text.size() more bytes and pushes one byte per character. A mapped unit becomes mapped - 1. An unmapped unit goes through EncodeUnmapped, and a valid surrogate pair is passed as one two-unit piece and gives a single byte. So the output is never longer than the input in code units. That bound lets me have Encode write through a raw char* and return the count, with no capacity checks needed. Keeping a std::string& parameter would still tie callers to std::string. A pointer plus a count lets the loader write into its own text buffer, probably over the UTF-16 line it is reading from, since the output is at most half the input's bytes.

The string form of Utf16ToAnsi then sizes a string to text.size(), encodes into data(), and shrinks to the returned count. I am adding an overload that takes char* out and documenting in the header that out must hold text.size() bytes. Tests should pin down several cases: a surrogate pair yields one byte, so the count is below text.size(); a lone lead surrogate at the end yields one byte; and both overloads produce identical bytes.